Two callers run the same chunked stepping loop over position ranges: the single position chain, and the multi-layer pattern search. Each repeats the chunk bounds, the window entry up to x1 - Tmin and the fit offsets, so any fix or speed-up has to be made twice. I want one shared routine for a pass over ranges that serves both callers and gives results identical to today's.

Today PositionChain::pass and PatternSearch::pass both walk each range in runs of min(Tmin, kChunk) positions. Before each run they call enterUpTo(x1 - tmin) on the window and then stepValues with the fit pointer offset to x0. The chain does this for a single layer with StepRule::Extend, passing start as the unreached value. The pattern search loops over its layers inside each run, picks a rule per layer and offsets the fits by fits.first(). That nesting matters, because each layer is entered and stepped before the next, so the order has to stay run-major, then layer.

I plan to describe one layer as a small struct holding the window, fit base, fit first index, value array and rule. Callers then pass a span of these to a stepPass that owns the range and chunk loops. A fitFirst field lets the chain pass 0 while the pattern search passes fits.first(). The pattern search needs storage for the layers, so PatternWork gets a steps vector that is resized in growLayers. A test should check that outputs match the old loop, including a last run that is cut short at r.hi, ranges that are shorter than the chunk, and more than one layer.